Callers that change several keys in one INI section must write them one at a time today. If a later key is rejected as an unsafe write, the earlier keys have already gone to disk, and the file is left half-updated. We want a way to write several key/value pairs to one section that either stores all of them or changes nothing, in the file and in memory.

Today CIniFile offers single-key writes, and an unsafe write such as a key containing '=' is refused with the file left untouched. The existing test for that only checks the one-key case. A caller filling a block of keys like "64" and "65" in Mode1 has to loop over single writes. A bad key halfway through the loop is refused, but the writes before it have already been applied, so the file and the cached values no longer match what the caller meant to store. I will add a WriteStrings that takes the section and an array of CIniFile::KeyValue. It checks every pair before it touches anything, then applies them all and saves once. Looping over the single-key writer would keep the partial-failure problem. The single-key writer probably has to share the validation and the in-memory update with the new method. The test should confirm that a good batch produces exactly "[Mode1]\n64=1,2,3,1\n65=1,2,3,1\n", keys in order. After a batch where only the second key ("6=5") is bad, it should confirm that the file text is unchanged and that GetString for "64" still returns the old value, so nothing leaked into the cache either.